The view source still includes the concrete child frame header and casts its `childFrame()` to `CChildFrame` so it can toggle the " *" modified mark after the caption. This ties the view to the frame layer, unlike the rest of its dependencies, which go through the `ViewHost` it is given. The view should be able to show and clear the modified mark without knowing the concrete frame class. That keeps it buildable and testable against any host.

Right now CWabunkoView sets the modified mark in four places. The first is the modificationChanged lambda, which clears it when undo returns to the saved text. The others are onInitialUpdate, afterStream and onContentsChanged. Each one does a `qobject_cast<CChildFrame*>` on `childFrame()` and calls `setModifiedMark` on the result. That is the only reason the file includes the CChildFrame header. Every other outward call already goes through `host_`, the ViewHost passed to the constructor: the router, long operations, the window and user file paths. So the fix is to add one more virtual to ViewHost that takes the frame and the flag. The frame forward declaration is enough there. FrameViewHost then does the cast and calls through, and it now includes the frame header instead of the view.

I am not making the cast a method on the abstract ChildFrame. That would push frame-specific caption handling into a base type, and the host is already the seam built for this kind of call. The behaviour has to stay the same. The null check moves into the implementation, because the cast simply yields nothing when the frame is not a CChildFrame or is null. onContentsChanged keeps its gating: changeCount above 1, a document present and isModified. Only the frame test leaves that condition. Any other ViewHost implementations, such as test fakes, will need the new override, so they still need a look. A test should use a fake host and check that it records false after initial update and after a stream. It should record true only once changeCount exceeds 1 and the document is modified, and false when undo clears modification.